A peer that sends new JSON member names in every frame makes the framework's global name pool grow without limit between its 30-second cleanups. Each insertion into the pool then gets slower, under the pool's lock. The reader should keep this growth bounded so that decode time stays predictable.

Today LecteurJson::objet turns every member name into an Identifier. That interns the name in juce's global StringPool for good. The pool keeps its names in a sorted array and drops unused ones only every 30 s. A hostile peer can therefore flood it with fresh names and push up the cost of every later insertion. The existing caps (profondeurMax, membresMaxObjet, valeursMax) limit one message, not what piles up across messages. I want the readers to count the names they intern and ask the pool to collect once a threshold, nomsEntreCollectes, is reached.

The count goes into a shared atomic. Each reader adds its own tally through a pointer member, noms, that objet increments for each member name. The collection runs from a destructor so it happens on every exit path. I declare that guard after the reader. It is destroyed after whatever var was built inside lire, so it fires once the value holding those names is gone and the collection can drop them, even on the early void returns. The fetch_add-then-store race between threads only makes a collection come a little early or late, which is acceptable.

The benchmark should measure thread CPU time, so other jobs on the machine do not count in a decode's cost. Its one-mebibyte number payload now starts with "1." instead of "0.". A test should feed many frames of unique names and check that the slowest single decode stays under 20 ms.